Looking up a file's icon currently does the whole job in one step: it finds the file's type from its name and builds the icon. For long file lists this probably means every row's icon work runs on the GUI thread, and each row has to hold a full icon. I want the type lookup, which uses only the file name, to be callable from any thread. Each row should then refer to its icon by a small stable number, and turning that number back into an icon should never fail. A bad or unknown number should give the generic file icon.

Today a helper, TypeOf, keeps a function-static QMimeDatabase and matches by extension only. That is deliberate, since the file may be gone and reading it would be slow. TFileIcons::IconName returns the type's iconName. TFileIcons::ForFile looks up the type, returns a cached icon keyed by iconName, or builds one with QIcon::fromTheme. It falls back to the generic theme name and then to a bundled icon chosen by BundledName. The type lookup is bound to icon creation inside ForFile, a member function that touches cache_. So a caller that wants names computed in bulk elsewhere has no way to separate the two.

I'll split the code at that seam. A free function returns a plain pair: the icon name and the generic icon name. It holds the static QMimeDatabase and notes that the database may be used from several threads at once. I still need to check the Qt documentation to confirm that claim. The static local's initialization is thread-safe in C++. A Make member takes the pair and keeps the existing cache and fallback chain, so building the icon stays wherever TFileIcons lives, probably the GUI thread. ForFile and IconName become thin wrappers over these and behave as before. I'm not caching QMimeType lookups or moving QIcon creation off-thread. The names are cheap and thread-neutral. Icons are not.

For compact per-row storage I'll add an index table: a vector of icons plus a map from icon name to position. Index 0 is always the generic "text-x-generic" icon, seeded on first use by either IndexOf or At. At returns the generic icon for any index below 0 or at or past the table's size. Like cache_, the table is keyed by the icon name alone. Two types that share an icon name but differ in their generic name get whichever icon was made first, the same as the existing cache. BundledName already returns the same literal as its last fallback, so the new constant duplicates a string that the bundled list also uses.

The header needs the pair type, the free function, Make, IndexOf, At, and the two new members. The model that stores indices still needs a look. Tests should check several things. IndexOf gives the same index for equal names and distinct indices for different names. The generic names map to 0. At(-1) and At at the table's size return the generic icon, even on a fresh object. IconName's result is unchanged, and the name lookup gives consistent results when called from several threads.